The property-exchange loader repeats itself in a few places, and the copies are starting to drift. Finding a child element by name is written out by hand both when a section is opened and when a property value is read, even though the root already has a helper for this, which only accepts UTF-8 names. Working out where a pointer falls inside the loaded text also sits on the root, when it belongs with the text itself. I want one way to do each of these, with loading behaviour unchanged, so that later fixes only need to be made once.

Today, when `GetSection` loads, it takes the first child of the current node and walks `NextSibling` until `NameIs` matches the wide section name. The value lookup on `Root` runs the same loop with `pszName`, returning the child's text and `nTextSize`, or an empty string when the text is null. `NamedChild` already does "first child named X, or next sibling named X", but its parameter is `const char*`, so code that holds a caller's `wchar_t` name cannot use it. Separately, `Root::OffsetOf` turns a pointer into a byte offset within `text`, returning `size_t(-1)` when the pointer lies outside `[Data(), Data() + Size())`. The warning code uses that offset to decide whether to queue a pending placement.

I'll make `NamedChild` a template over the name's character type. Then both callers can go through it with wide names, and UTF-8 names taken from the document still work. That depends on `NameIs` having overloads for both name types, which I need to confirm rather than assume. I prefer this to adding a separate wide overload of `NamedChild`, since that would just be one more copy of the loop. `NamedChild` returns null when `e` is null, and `GetSection` relies on that in place of its own `m_pNode != nullptr` check. The value lookup still has to return null when nothing matches, and `""` with the stored size when the child has no text. `OffsetOf` moves onto the text buffer type, which has to gain a member with exactly the same bounds and the same `-1` sentinel, so the `offset != size_t(-1)` check in the warning path still means the same thing.

Tests should check that opening a section picks the first matching child among siblings, that a missing name gives an empty exchange, and that opening a section under a null node is harmless. They should also check that an element with no text reads as empty, and that warnings for values inside the buffer are still placed at the right offsets.